The text input panel and the add-link panel each track the keyboard through their own follower and wrap their layout in a hand-rolled animation copied from the keyboard notification. They should follow the keyboard through the shared platform keyboard facility, so the behaviour stays consistent and the duplicated animation code goes away.

Right now ZVTextInputView holds a ZVKeyboardFollower. Its callback passes height, duration and options to keyboardWillChange. If the view is hidden that returns early. Otherwise it runs ui::View::animate with those parameters, sets keyboardHeight_ and calls placeBottom. ZVAddLinkView does the same thing through moveTextViewForKeyboard and resetViewBottomFrame. The platform already has ui::KeyboardWatcher, which reports only a height. My understanding is that it calls back inside the keyboard's own animation, so re-creating the animation from duration and options is redundant. I'll confirm that against its implementation.

In the header I replace the forward declaration of ZVKeyboardFollower with an include of KeyboardWatcher.h, change the type of keyboard_, and drop keyboardWillChange. In create() the lambda keeps the weak_ptr capture and the isHidden check, then sets keyboardHeight_ and calls placeBottom directly. The add-link view gets the same treatment. One edge case stays as it is: a keyboard change that arrives while the view is hidden is still ignored, so keyboardHeight_ can be stale when show() runs. A test should check that a height change moves the bottom bar while the view is visible, that it is ignored while hidden, and that nothing crashes after the view is destroyed.